When an account in the chart-of-accounts editor is deleted, only its journal lines trigger a confirmation. An account that only the opening balances use, or whose sub-accounts they use, goes without warning. Its opening amounts still count in the ledger. Deletion should ask first and say how many opening lines use the account.

At present, velPlanSetupDialog::confirmDeletion adds up countLinesOn from each module's journal. When that total is zero it returns true and deletes the account silently. Opening balances live under exercice/balances in the document XML, and the ledger keeps reading their debit and credit lines on numbers that are no longer in the chart. I want a helper next to velExerciceOf in the first-balance-sheet code that counts those lines. It should walk the same balances the ledgers count, using velCountedBalances for both the forecast and realised accountings, rather than counting every balance element. That way a "balance" without "realisation", where the ledgers stop reading, is not counted. It should match "num" by prefix so that sub-accounts are included.

The helper has to handle edge cases: a null root, a missing exercice, and a missing balances node, each giving zero. The dialog then needs a second question wording that gives both counts. A unit test should cover the prefix cases and the null root. A GUI test should check that deleting 104 asks about 1041's opening line and that No leaves the document unmodified.